With read-ahead on, a command that disconnects a client on a Samba server always reports success. The deletion is only queued, and its real result comes later or never. Commands should wait for the outcome. When one fails, the user should get the server's own reason, such as a tool that failed or a cluster node it cannot reach, not just a bare status.

Today the base ServerBackend in this header has no way to say "this caller wants the result". SambaReadingSchedule::Delete pushes the client onto toEnd_ unless it is already queued there, and returns NERR_Success whenever readAhead_ is set. The refusal message is built from the status alone, so a tool's error text is lost. I considered turning read-ahead off around a command, but that also changes how readings are scheduled. A separate switch that affects only deletions is narrower. I am adding two virtuals with harmless defaults: SetDeletionsWait as a no-op and DeletionFailure returning "". Back ends that never queue need no change. SambaServerBackend forwards both to its schedule, and the disconnector turns waiting on for the scope of a command.

There are two edge cases. A deletion that waited but succeeded must still be recorded in deletions_, or enumerations would show the client again until a later reading. DeletionFailure must be cleared on success so an earlier failure's reason is not reused. Tests should pin that a command's deletion is marked as waited, and that a failure reason set by the back end appears in the error text.